The three photo commands of kestrin-cli (photos, photo-search and photo-info) still read their arguments by hand. Each one checks an argument count, and photo-search also walks its own loop for --mode. Their usage and error messages are worded differently from the other commands, which now share one parser. I want the photo commands to accept the same arguments as today, with photo-search's --mode still taking all, any or phrase. Bad input should be reported the same way it is for search, card and advanced, so scripts and users see one consistent interface.

Today runPhotos throws a UsageError unless it gets exactly four arguments, then reads PHOTO_DIR, FOND, OPIS and DELO by index. runPhotoInfo does the same with one FILE argument. runPhotoSearch has its own loop. It pulls the --mode value through optionValue and maps "all", "any" and "phrase" to AllWords, AnyWord and AsIs, throwing on anything else. It rejects any other argument that begins with "--" as an unknown option and collects the rest as positionals, which must number exactly two. So each command writes its own usage string and its own rules about what an option looks like. The search, card and advanced commands have already moved off this pattern.

Those commands now build a CommandParser named after the command and declare positionals on parser.app() with add_option(...)->required(). Enumerated options go through parser.addChoice with a Choices table, then parser.parse(args) is called. I am following that pattern instead of keeping or tidying the hand loop. Keeping a private loop in this file would preserve the divergent messages and the duplicated knowledge of what "--" means. The shared helper already handles a value-to-enum choice, which is exactly what --mode is.

For runPhotos I declare four required string positionals in order: PHOTO_DIR, FOND, OPIS, DELO. The call into photos.list stays as it is, except it reads from those variables. photoFolderArg still adds the trailing separator, and utf8ToCp1251 still converts the three codes. runPhotoInfo gets one required FILE positional and is otherwise untouched. For runPhotoSearch I declare PHOTO_DIR and QUERY as required positionals. --mode becomes an addChoice over a Choices<photo::PhotoSearchMode> table with the same three names and the same targets. That matters because "phrase" maps to AsIs here, not to a Phrase mode as in the text search. The default stays AllWords. After parsing, the rest keeps its current behaviour: the folder passes through photoFolderArg, photo.dat is used if present or the folder is scanned, the query is converted to cp1251, and a blank is appended unless the mode is AsIs.

There are a few edge cases. Option placement should still be free, so --mode before, between or after the positionals must keep working as the old loop allowed. A query that itself starts with "--" was refused as an unknown option before, and the shared parser probably refuses it too. It may also offer the usual "--" separator, which would be a small gain, but I should check rather than assume. Too few or too many positionals must still end as a usage failure, now reported through the parser, not by a hand-written count check. Non-ASCII folder names and queries reach the same conversions as before.

Nothing else in this file needs to change apart from including cli/command_parser.h. The usage strings embedded in the old throws go away, because the parser now provides the help text. I should check that the command table or any documentation does not quote the old usage lines word for word.

Tests should pin down several things. photos with four arguments lists paths as before, and with three or five it fails as a usage error. photo-info with zero or two arguments fails. photo-search --mode all, any and phrase select AllWords, AnyWord and AsIs respectively, which can be seen through the trailing-blank behaviour or the results. An unknown mode value and an unknown option both fail, --mode is accepted before the positionals, and with no --mode the search behaves as AllWords.